When a live stream drops in the middle of playback, the player fails straight away with "播放中断，连接已断开". Short network glitches then force the user to restart by hand. The player should quietly reopen the stream a couple of times first and report failure only if that does not help.

At present the engine's ended signal goes to a lambda. It sets Stopped on PlaybackFailure::None and otherwise calls fail() at once, so an Interrupted live stream ends up as Failed immediately. I will send ended to a member handler in the header instead. On Interrupted, when a current stream exists and the retry budget is not used up, it sets a new Reconnecting stage and starts a single-shot QTimer. The timer reopens m_currentStream. I use a timer rather than reopening inside the signal so the engine is not re-entered from its own teardown, and so a server that has just dropped is not hit again instantly. The budget resets once a run has played long enough, which I track with a QElapsedTimer that starts when playing arrives.

Edge cases are these. If a reopen fails, openFailed must report Interrupted, not walk the candidate list through tryNext. A buffering signal must be able to leave Reconnecting. A clean end should still show Stopped. The enum and the status text also need the new stage. The test should check two reconnects with the reopened URL, then Failed, and no further open afterwards.